Drawing a sheet of large glyphs makes GPU memory climb, because the textures we delete are not actually released until the queued drawing that uses them finishes. Large textures should be released promptly, so that only about one large texture is resident at a time.

Today TGLImageFrame's destructor returns early if the name is zero, the graphics sequence has changed or the graphics object is gone. Otherwise it unbinds the texture through the draw driver and calls glDeleteTextures. The driver can only free that memory once the commands queued against the texture have run. When many large glyphs are drawn back to back with nothing pushing the queue along, those deleted textures pile up. I want to issue glFlush right after the delete, but only when width times height reaches a threshold of 256 by 256 texels. I do the product in int64_t to avoid overflow. I prefer glFlush over glFinish, which is already in the function table, because glFlush doesn't stall the CPU waiting for completion. Flushing for every small glyph would mean needless driver round-trips.

glFlush has to be added to the GL function table next to glFinish so graphics->GL() exposes it. The early returns stay the same, so a stale or already-torn-down context never gets flushed. A test should check that glFlush is called exactly when a texture at or above the threshold is destroyed. It should check that glFlush is not called for a smaller texture, for a zero name, or when the sequence no longer matches.